On Linux, the service's "restart N times, then reset the count after a period" failure policy cannot be expressed faithfully. The systemd unit only limits how many starts happen within a window. The service should be able to judge its own restart limit after each stop, so the Windows-style failure actions behave the same on Linux.

Today the command-line struct in the qelvar namespace knows the systemd-related flags, the admin's "--check-config", "--status" and "--help", and an optional User. Any other argument becomes a usage error stored in Error. The unit that will be written uses an ExecStopPost step, judging by the companion test, which calls the binary with "--restart-limit=2/3600" or "1/infinity". So the parser has to accept that option instead of rejecting it as unknown. Without that, the stop step would fail on every stop. It is marked with a leading "-", so systemd would probably ignore the failure, and the limit would never be counted.

I'm keeping the value as a raw optional string, RestartLimit. I'm not parsing it here. The service application judges it through TRestartLimit::Parse in framework/ServiceUtils.h, so there is one place for its grammar and its error messages. I'm also updating the header comment to say that this option belongs to the systemd unit. Tests should check that "--restart-limit=3/86400" fills RestartLimit with the text after "=". They should also check that other unknown arguments still produce the named usage error. How a bare "--restart-limit" without a value is handled still needs a look in the parser.